The card summary window shows only a grid with one line per card company and a totals line for the chosen period. It gives no way to see how each company's sales and fee rates move month by month across the period. We want a second view in the same window that charts the period's sales and fee rates by month. It should print and save like the grid does, so trends are easy to read without working them out by hand. Headless users should be able to write the same chart to a PNG from the command line with --chart-summary FROM TO file.png.

Today frmSumBill is a single grid, spList, under the period bar. RefreshSheet rebuilds that grid for the dates in the boxes, and the window only reads the ledger. I am putting the grid and a QChartView into a QTabWidget, tabMain, and keeping a SumBillChart value in m_chart as the one thing the chart tab shows, prints and saves. The command line builds a SumBillChart from LoadMonthlySummary and renders it at kSumBillChartSize. Sharing that type means the window and the PNG come from the same data and drawing code, which is better than building the chart by hand from the grid's cells.

The chart needs a monthly query, which is heavier than the grid, so I don't want every 조회 to rebuild a chart nobody is looking at. RefreshSheet will record the period as m_shownFrom/m_shownTo and, if the chart tab is current, refresh the chart. Otherwise it marks m_chartStale. tabMain_CurrentChanged rebuilds the chart when a stale chart's tab is shown. Using the stored period rather than whatever is in the date boxes now keeps the chart in step with the grid even if the user has edited the dates without pressing 조회. btnPrint and btnExcel should probably act on whichever tab is current, which chartShown() answers. That logic goes in the .cpp, along with setupTabs and the resize layout.

For tests, the resize test now expects the tab widget to take the old grid geometry, and the grid keeps the full width (900), which pins that the tabs add no frame. The command-line tests cover --chart-summary writing a PNG of kSumBillChartSize. They also check that it leaves the ledger unchanged and no .part file behind, refuses --card and non-.png names, fails on a damaged ledger, and keeps an existing output unless --force is given.